Preset section dumps are not sized the way the family's published SysEx reference gives them. A joined section (0x10 for the preset, 0x20 for a layer) should carry one count per section it joins, and 0x10 and 0x11 should carry the preset's name. Today every section is treated as one count followed by its values, and a section missing its trailing pair is quietly accepted. Downloads, uploads of saved files and reading the beat channel's riff on connect should all work with the real forms on both a2k and "full" modules, whether or not the layout is known. Sections of any other length should be refused.

Today the download tests assume every preset section has a single count. It sits at byte 9, or at byte 11 for layer sections, and is followed by that many 14-bit values and then the trailing pair. Even 0x10 and 0x20 are checked this way, with one count equal to the sum of the joined sections. There is also a special case: a 0x22 reply cut to 20 bytes, with no trailing pair, is taken as a valid section. The connection then logs "Section dumps come without their count and trailing pair" once. Neither matches the published reference. Checked against it, 0x10 carries the preset's four counts and 0x20 the layer's five. 0x10 and 0x11 also carry a 16-byte name. At the a2k counts 52/18/16/20 and 31/3/10/42/72, that gives 240 and 126 data bytes after the sub-code for 0x10 and 0x11, and 332 for 0x20. The reference's 0x12 figure is a slip: 0x12 has the form of 0x13, so one count gives 42 at a2k and 44 at 56/19.

What is wrong is the model of the message, not one length check. So I want section sizing to come from the section's form: which counts it holds, whether it has a name, and whether it has a layer. I would rather not keep the flat single-count formula and patch 0x10 and 0x20 around it. The reply-kind length logic already decides what length a PresetSection reply should have. So the download test should require the received block's size to match what that logic expects for the module's layout. If the shared sizing and the simulated module drift apart, the test then fails.

The "without its trailing pair" case goes. No module is known to send it, and keeping the tolerance means a truncated 0x22 gets through as a real section. It becomes one more length row: a 20-byte message where the counts give 22, refused with the same box as the other wrong lengths. The logged one-time note is no longer expected. On the upload side, a saved file without the pair is refused the same way: 44 bytes where the counts give 46. No file can hold such a section if no module sends one.

The main edge case is the unknown layout. With an empty PresetLayout, the download still has to produce the right size, so the test runs each profile with both the module's layout and an empty one. The module's user preset 0 is an a2k capture. On "full", its sections must still come at 56/19 sizes, not at the capture's own counts. Presets -1, 0 and 5 are all checked for that reason. The size check also has to hold for both a2k and "full", since the counts differ for 0x10, 0x11 and 0x12 and nothing else.

Elsewhere, the reply-kind tests need a section builder that writes several counts and the name, and rows that check both sizes. The upload tests need a round trip: export a joined section, change the module's values, upload the file, and see the values come back where they belong. The connect path reads the beat channel's riff from the joined 0x10 section. It has to keep working cold, warm with the layout stored, and warm without a layout, with no box shown. That code probably reads fixed offsets and needs a look under the new form.

The download test should pin down, for every sub from 0x10 to 0x14 and 0x20 to 0x25, on each profile and with layout known or unknown, that the block is 7 header bytes plus the data bytes above plus F7. It should also check that the expected reply length agrees, and that no box appears.